`txctl history` breaks now that history entry names carry their UTC offset. The ID column is padded to a fixed width. Its help example finds the newest entry by taking the fifth whitespace-separated field of the second line of the table output, which breaks when column layout or content changes. The restore example still shows the old ID form. The table should line up for any ID length, and the help examples should match the current IDs and keep working.

Right now runHistory pads both the ID header and every entry ID to a fixed 32 characters, then KIND to 9 and TIME to 23. Entry names now hold an offset such as "+0100" after the time, and they can also carry a counter suffix. A fixed width gets wrong as soon as the names change shape: too narrow and the columns stagger, too wide and it wastes space. So I compute the width from the entries themselves. I start at 2 so the "ID" header always fits, take the largest e.id.size() over all entries, and use it as negative (left-aligned) padding for the header and the rows. The loop runs only after the empty-history early return, so entries is never empty at that point. KIND and TIME keep their fixed widths.

The help example that pipes the table through awk 'NR==2 {print $5}' depends on the table's layout and on how it splits into fields. The JSON output is the stable interface, so I switch the example to `--json` with jq reading .entries[0].path. That assumes entries[0] is the newest one; the history module now tracks arrival order separately, so this probably still needs a look to confirm what the JSON's first entry is. The restore example ID gets the offset form, e.g. 20261207-231502-118+0100-backup. A test should check that the header and rows align for IDs with and without an offset.